The simulated CPU board used in exchange tests only speaks the protocol of the existing editions. The series edition's exchange cannot be exercised against it. That exchange has a dump-tag test, an object-number test that may be refused, and "OK" replies after a data block and after a stored frame. The simulator should be able to play a series device, with adjustable or suppressible delays, so those paths can be tested.

Today the simulator keeps a sliding window of at most 32 received bytes. It answers "AT\r", the code-change sequences and the "+++++"…"@@@@@" blocks. When a data block is long enough, it stores the frame that follows "+++++" and the credential. It never answers a dump tag or an "OBJ" test, and it is silent after a block or a store. A series write would therefore stall against it.

I'll add an opt-in series mode set by setSeriesMode with the dump tag, so the existing editions' behaviour stays off that path. The object-number test is "OBJ", two packed bytes, then "\r". Those two bytes can be anything, including "AT". So I check for it before the "AT\r" match and detect it by position: the window is at least six bytes, ends in '\r', and the three bytes before the pair are "OBJ". I record the pair for lastObjectRequest. I answer with the link reply unless an object number is set and differs, in which case I answer "\r\nERROR\r\n".

The two "OK" replies go through the existing delayed reply queue. Their delays are atomics with defaults of 100 ms and 150 ms, and a negative value means the reply is never sent, so timeouts can be tested. A code block gets no "OK", so code changes are answered as before.

Tests should pin down the recorded object bytes, the ERROR reply on a mismatch, and the OK reply, or its absence when the delay is negative.